When MAXSIZE_KB is set, hasDDE refuses any Office Open XML part that declares more bytes than that limit. It returns VSA_DDE_TOO_LARGE for the package, or -1 for a workbook or presentation part, without reading it. Parts are already read as streams in constant memory, so their size is not a real cost. The only thing that truly cannot be read is a single tag longer than the tag limit. A part should be checked for DDE whatever size it declares, and a package should be held back only when a part holds an overlong tag. The result is that large but ordinary documents get scanned instead of refused.

Today hasDDE takes a uint64_t readLimit. The scan options fill it from MAXSIZE_KB through partLimit, and it defaults to UINT64_MAX. checkPart compares info.uncompressedSize against readLimit and returns kTooLarge before it reads anything. The same readLimit also caps reader.stream and narrows the tag limit, which is taken as readLimit when that is below VSA_XML_TAG_LIMIT. So one option does two jobs. It bounds the whole object, and it also causes perfectly streamable parts to go unread. Because the reader decodes as it inflates, whether a part can be read does not depend on its size. It depends only on whether one tag overflows the tag buffer.

I'll make the parameter a size_t tagLimit that defaults to VSA_XML_TAG_LIMIT. The header then needs content/xml_stream.h for the default. I'll rename the result to VSA_DDE_UNREAD, still with the value 2. The size check in checkPart goes away, and the stream runs to UINT64_MAX. kTooLarge becomes kOverlongTag. I could keep a size ceiling and only loosen it, but that keeps the false refusals. MAXSIZE_KB already bounds the object, and the archive limits the buffer scan applied earlier probably bound what the parts unpack to. PackageMap stops taking a read limit, and partLimit goes. OpcPackage::Read changes its argument, and unreadForSize on the map needs a look. It probably becomes something about an unread tag rather than size.

Several edge cases need to hold. An overlong tag in one part must not hide DDE found in another part, so a link in externalLink1 next to an overlong tag in externalLink2 still gives 1. With nothing found in a package, the answer is VSA_DDE_UNREAD. An overlong tag in the only link part of a workbook outside a package gives -1, since outside a package the answer is left open. Outside a package the answer stays open. The header's doc comments have to explain that parts are read whatever their size and only an overlong tag is skipped.

The tests should pin down several things. A part declaring 0xFFFFFFF0 bytes is read for what it holds, with or without a small tagLimit. A 4096-byte attribute with tagLimit 1000 gives VSA_DDE_UNREAD, and the same input gives 0 at the default limit. The Word test's header part takes the long tag in place of a declared size. The dde helper's parameter becomes a size_t tag limit.